The main window is fixed at its design size and cannot be maximised, so the picture views never grow and the user cannot zoom. On a large screen there is no way to see the images bigger or in detail. The window should be resizable, with the views growing along with it. An "Affichage" menu should offer real size, fit to view, zoom in and zoom out with the usual shortcuts. The status area should show the current zoom.

Today the client widget has a fixed size, the layout is pinned with SetFixedSize, and the window has no maximize button. Once the window can grow, the views need a zoom to make use of the extra room. The core should only learn the zoom value, because it needs it for picking. Everything else about placing and scaling the views belongs to the window. So I keep a ViewsPlacement in Form1 and add a buildViewMenu that sits beside buildMenus. It creates the "affichage" submenu with four actions: taillereelle (Ctrl+1), ajuster (Ctrl+0), zoomavant and zoomarriere. Zoom in and out use the platform's standard ZoomIn and ZoomOut keys and change the zoom by a factor of 2 or 0.5.

Each action gets a small lambda over ViewsPlacement&, and one generic helper sets the object name, caption and shortcut and connects the action. This avoids four copies of the same code. The menu test has to list the new entries with their object names and captions, in order after the existing menus. It also has to check that the window now has a maximize button.